When the display uses a scale factor above 1, the main window's fixed layout can be larger than the screen. At 2, the 831 × 633 layout becomes 1662 × 1266 pixels, which is taller than a 1080-line screen. Controls then end up off-screen and cannot be reached. The window should stay within the screen's free area. Every control should keep its size, position and the sharpness of the chosen scale, and the technician should still be able to reach all of it. Text must not be blurred by shrinking. At scale 1 nothing should change.

Right now `setVisible` creates the native window on first show and then calls `placeOnScreen`. That function works out the frame margins, falling back to an estimate built from the title-bar height when the platform reports none. It then moves the window so its whole frame sits inside the screen's available geometry. Placement is all it does. The window keeps its fixed size, so at a high device pixel ratio the layout can be larger than the screen and no position makes it fit. The bottom rows end up off-screen.

One option is to draw the layout at a smaller scale so it fits. That would mean rescaling pixels that are already finished, which blurs every label. The alternative I'm taking is to keep the layout exactly as it is and put it inside a scroll area. Every child widget keeps its geometry and sharpness, and it is reached by scrolling. QScrollArea also scrolls to the focused widget when the keyboard moves focus, so tabbing still works. I'll add a `fitToScreen` step that runs between `create()` and `placeOnScreen()`. It has to come first so that placement uses the final size.

`fitToScreen` only acts when three things hold: the screen's devicePixelRatio is above 1, no scroll area exists yet, and the current size exceeds the room. The room is the available geometry minus the frame margins. Both `fitToScreen` and `placeOnScreen` need those margins, so I'm moving the margin logic into `frameMarginsNow()` to keep them identical. When it acts, it makes a canvas of the layout's size. The canvas gets the window's palette, font and autofill, because widgets reparented away from the window would otherwise lose the window's look. I move every non-window child onto the canvas, iterating over a copy of `children()` because reparenting changes that list. Iterating in order keeps the stacking order. The canvas goes into a frameless scroll area aligned top-left, and a zero-margin QVBoxLayout fills the window with it.

Sizing comes next. The window's maximum is the layout plus one scroll-bar extent in each direction, so it can grow to show everything and no further. Its minimum is that same size capped at 320 × 240, so it can still be shrunk on small screens. It starts at the full size bounded to the room.

There are a few edge cases. Scale 1 returns early, so nothing changes there. A high-DPI screen that is big enough also returns, because of the size check. A second `setVisible` is already guarded by `m_placed`, and `m_scrollArea` prevents a second wrap as well. Before mapping, the frame is estimated, so the room may be a little off. Later placement checks still run. One thing to check is whether anything else resizes the window or assumes the controls are its direct children. Code that looks widgets up through `m_controls` keeps its pointers, but anything using `parentWidget()` or `findChild` from the window deserves a look. The status panels also need checking, to see whether they were among the moved children.

The header needs a forward declaration of QScrollArea and the `m_scrollArea` member initialised to null. It also gets a public `scrollArea()` accessor so tests can inspect the result. A test should show that at a ratio of 1, or on a large enough screen, `scrollArea()` is null and the size is unchanged. Above 1 on a small available geometry, it should show that the scroll area exists, that its widget has the layout's fixed size, that the controls are descendants of that widget with unchanged geometry, and that the window's size fits the room and is no larger than layout plus bar.